The platform dialog tests repeat themselves and check unevenly. The critical message test checks every part of the box. The exclamation message check skips the title and the owner window. The Yes/No/Cancel question check never confirms that the box sits over the owner. Only some of the boxes get text with a Windows line break, so only some of them test that two lines show as two lines.

I want one compact test that holds every box (critical, exclamation and each answer to the question) to the same full description: icon, title, two-line text, buttons and owner. The colour dialog test should also stay focused on custom colours and the about box.

Today the message tests record what each box showed in a SeenBox: Icon, Title, Text, Buttons and Parent. They then compare those fields one by one. The critical box gets all five checks with a single-line text. The exclamation box gets a two-line text but no check on Title or Parent. The question test loops over four presses and checks icon, title, text and buttons, but never Parent. The same five facts are asserted by hand in three places, and the last two each forget something different. That is the real problem: the checks drift because writing them out field by field invites omissions.

My fix is to make SeenBox comparable as a whole by giving it a defaulted friend operator==. Each box can then be checked with one EXPECT_EQ against a fully spelled-out SeenBox. Dropping a field then becomes a visible act rather than a silent gap. I could have written a helper function that checks all five fields. But the struct already describes a box, so equality on it is the natural place for that knowledge. The defaulted comparison needs C++20, and I should confirm the project builds with it. Every member needs its own ==, which QString, the StandardButtons flags, the enum and the pointer all provide.

With whole-box comparison the tests merge into one. A single text, "There are unsaved changes.\r\nSave Changes?", and one title serve all three kinds of box. Each box must show the text with "\n" in place of "\r\n", so line conversion is exercised for critical, exclamation and question alike, and each must name &Owner as parent. The question cases become a table of std::pair of press and expected MessageAnswer, unpacked with structured bindings. That table includes NoButton, meaning the window was closed, which maps to Cancel. I replace SCOPED_TRACE with streaming the press into the failure message. The enum converts to an integer for printing, so a failing case still says which button it was.

One edge case matters now that a single SeenBox is reused across all boxes instead of a fresh one per loop iteration. The whole-struct comparison only proves something if AnswerBox overwrites every field each time. If it left a field from the previous box, a stale value could match by accident. I need to check AnswerBox before relying on this. A second point: the expected buttons for the question, Yes | No | Cancel, are held in a local so the comparison line stays short.

In the colour dialog test, the name says what it pins down: the run's custom colours are kept and offered, and the about box is shown. The assertions on the colour value after reject (-1) and after accept (0x000000FF), and the reset of colour before the second dialog, sit outside that. I take them out, and the test keeps checking the return values of ShowColorDialog and that custom colour 4 is offered as QColor(7, 8, 9). Whether the colour value itself still deserves a check somewhere else is worth a look.

The tests should pin down that every box (critical, exclamation, and the question for each of Yes, No, Cancel and a closed window) shows the right icon, the shared title, the converted two-line text, the right buttons and the owner as parent. The question must also return the matching answer. Similar tidying of neighbouring test files, such as merging the view-input and file-dialog tests, goes along with this, but this file only needs the comparable struct and the merged test.